Several test-support sources, including the fuzz mutator and the bench_fuzz runner, do not match the project's formatter output. Long string tables, wrapped calls and the one-line `Leaf` helper are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in any later edit. I want these files in the formatter's own layout with no change in behaviour. In particular, every mutation table must keep the same entries in the same order, so that a given case number still produces the same mutated document and an old failure can still be replayed.

The mutator holds several static tables: the out-of-range values, the bad names, the broken attributes, the markup tokens, the prologs and the weighted kMutations list. Each is a braced list packed by hand across a few long lines. Each mutation picks one entry with random.Pick, or picks a mutation from kMutations, using a Random seeded per case. The same hand packing appears in the bench_fuzz main, the Run reporter setup and its reload Check, a long wide-string entry in the kText table, and the single-expression Leaf method on ElementSpan, which is spread over three lines.

None of this is a bug. The layout simply differs from what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff. The remedy is to accept the formatter's layout as it stands rather than hand-tune each table to a style of my own. Adjusting the formatter configuration to keep the current packing would affect the whole project for the sake of a few literal tables. Guarding each table with format-off markers would leave exceptions for the next person to keep track of. Either choice costs more than taking the new layout.

Where a list contains long or uneven literals, such as kValues, kAttributes, kTokens and kPrologs, the formatter puts one element per line. The short, even lists, kNames and kMutations, come out in aligned columns. Long calls and the ternary in main wrap at the operator or argument boundary. Leaf becomes a single line. The result is taller in a few places, but it stays the same however often the formatter is run again.

The edge case that matters is order. The fuzz cases are reproducible from the case number through CaseSeed, and what a mutation does depends on the index Pick returns. Moving, dropping or merging any entry would quietly change which document a case number produces, and old failure reports would no longer replay. kMutations needs the same care, because its duplicates are the weighting: CutElement and DuplicateElement appear twice, OutOfRange three times and BadName twice, among the sixteen entries.

A few literals need a second look after reflowing. std::string("\0", 1) must stay a one-byte string, not become an empty C string. The entry built from std::string(100000, 'v') must keep its concatenation. Escape sequences such as "\xEF\xBC\x91" and "\\\\?\\C:\\" must be copied byte for byte. Two adjacent literals must never end up with a missing comma, because they would then be joined into one entry. None of these should move, since only whitespace changes, but they are the places where a slip would go unnoticed.

To check the result, the files should build cleanly, and a second formatter pass should leave them unchanged. The strongest check is behavioural. Running bench_fuzz with --case or --from over a range of numbers, with --keep set to a folder, should give the same applied descriptions and byte-identical kept files as a run before the change. That confirms every table kept its length and order. The Run reporter and the reload check should report exactly as they did before.